The shared view helpers that account, personal-info, information and invest screens use, such as the back-title setup, the display-text conversion for server replies, and the table view controller base, sit under a namespace and header path named for the "more" tab. Screens in other features therefore depend on a "more"-specific location. These helpers should be reachable under a neutral views home, so that feature screens no longer borrow from the "more" tab and the layering is clear.

Right now the change-password controller calls content::displayText to build the phone parameter for VLKSafeCenterRequest, to turn reply content into text for the SMS-code answer, and to show the success and error toasts after send(). In viewDidLoad it also calls content::setBackTitle. Other screens do the same: change-phone, personal, information, find-back and confirm-invest. The information screen also derives from content::TableViewController, and find-back and confirm-invest include app/more/table_view_controller.h. These are generic view utilities, but their namespace and header place them under the "more" feature, so unrelated features reach into it. That is the coupling to remove.

I am keeping each helper's name and behaviour and only moving it into the views namespace, with the header at app/views/table_view_controller.h. That keeps every call site a straight rename instead of a redesign. I considered leaving a content alias in place to soften the move, but that would keep the misleading name around, so I am updating every caller directly. In this file that covers phoneParameters, viewDidLoad, identityCode and send. I still need to check whether this file's includes point at the old header, and to search for any remaining content:: uses elsewhere. There is no runtime behaviour to test beyond the build. The build passing, with toasts and back titles still appearing the same, is what confirms the move.